Emptying the trash also removes referrers outside the trash whose targets lie in it, and the user is never told. The confirmation should say how many such referrers go with their targets. Users should also be unable to create a new referrer for a page that is in the trash, or for a referrer whose target is there.

Today EmptyTrash checks MsgEmptyTrash and calls KvPrompter::ShowMessage itself with text 5032. It gives no sign that referrers outside the trash go too, even though the model removes them along with their targets. I want the decision in the rules header, next to the other question builders such as MoveFolderQuestion. EmptyTrashQuestion returns nothing when MsgEmptyTrash is off. Otherwise it returns 5032, or 5524 filled in with the count when some outside referrers exist. ReferrersOutside walks the trash's descendants, collects their Referrers that are not in the trash, and dedups them with a QSet so a referrer is counted once. EmptyTrash then runs the question through KvGoOn and records the outside referrers' ids before removal so it can report them.

ReferrerPossible blocks new referrers that emptying the trash would sweep away. That covers the case where the page itself is in the trash, and the case where it is a referrer whose resolved target lies there. A referrer whose target does not resolve stays allowed. Tests should cover a stale referrer outside that points into the trash, a referrer inside that points out, and the question text with and without outside referrers.